Publishing to my own server only works over plain FTP. I want to pick FTP, FTPS or SFTP, have that choice saved with the other own-server settings, and see it in status output next to host, user, directory and port. Without this, hosts that refuse plain FTP cannot be used.

Right now ownFtpFields turns TOwnFtpSettings into status fields: host, username, password and directory as JSON strings, and the port as a number. The settings are gaining a stored protocol name. SaveOwnFtpSettings needs to write it, and LoadSite needs to read it, treating an empty value as "ftp" so that stores saved before this still mean plain FTP. If ownFtpFields leaves it out, status hides the protocol that publish will actually use. So I add an FTPProtocol entry after FTPPort and wrap it with JsonString, the same as the other text fields. Port stays a bare number.

The CLI status test for a fresh user has to expect the new key: "FTPProtocol": "ftp" comes after "FTPPort": 21 inside ownFtp. That test should pin both the key order and the "ftp" default. The initializer list gets reformatted to fit, but the output for the existing keys stays the same.